Whenever the main window sends a command to the device (quality, resolution, PTZ switch, configuration sheet, keys), the whole window stops until the device answers. Timers stop, the live picture freezes, and a device that never answers holds the window for a long time. It should stay alive instead. It should show that it is waiting, refuse further device commands until the answer arrives, apply a late answer normally, and close at once without reporting anything.

Related problems should also be fixed:
- A bus-list edit that turns the controlled PTZ into a camera should hand the keys back to the master.
- The sheet's pause after an address change should not freeze the windows.
- A missing alarm sound should be reported once per alarm, and the shipped sound should be used instead.

Today the live-window tests call `Window().OnCommand(id)` and check the device state and button images on the very next line. That only works if the command has finished by the time `OnCommand` returns. So the window thread probably sits in the HTTP request for its whole length. With a stalled `/Setquality.cgi`, nothing in the window moves: no timer ticks, no frames, no repaint. I want the window thread to keep running its event loop while the command waits on the device, and to take the result when it arrives.

Once a command can still be pending after `OnCommand` returns, the window needs state that says so. I plan an `IsWaitingForDevice()` query. While it is true, a busy override cursor is shown, and `StatusText()` eventually reads `CTorvelDlg::kWaitingText`, so the user knows why nothing happens. I prefer this to a modal progress dialog or to disabling the whole window. The picture and timers must keep going, and disabling the window would also stop input I still want to handle, such as closing. For the same reason, the sheet's `m_wait` pause after an address change should pump events rather than sleep. It should set no override cursor and leave the sheet enabled, and the live frame count should keep rising across a 400 ms wait.

Reentrancy is the main edge case. While one command waits, a second one must not reach the device. Resolution, a motion key, the turbo toggle and the configuration sheet (1007, 8241, 8311, 1006) should all be dropped. Otherwise two requests would race, and settings such as `m_nResolution` could change under a pending reply. Closing is the other case. `DestroyWindow` must not wait out the stalled request, which could take 15 s. It should cancel the command, clear the waiting state and restore the cursor. A cancelled command must report nothing: no error text reaches the message sink after the cancel. A slow but successful answer, such as a 1500 ms delay, must still be applied. The quality image updates, the status text stops reading the waiting text, and the cursor returns.

Because commands are now asynchronous, every test that checks results after a command has to wait first. I plan a fixture helper `WaitForCommand()` that pumps until the window stops waiting, and a `Command(id)` helper that runs `OnCommand` and then waits. Button clicks in the key/turbo test also need a wait after each click before the requests are counted.

Two behaviours sit close to this work. First, after the configuration sheet applies an edited bus list, the keys may belong to a peripheral that is no longer a PTZ. `RebuildDeviceList` should report whether it took the keys back, so the window can switch to the master and reset the 8312 button to image 0 with the "PTZ_CONTROL_OFF" tooltip. The peripheral keeps the keys only while its kind byte still marks a PTZ, whatever its protocol. Second, a missing trigger WAV is currently probably reported on every alarm frame. It should be reported once per alarm, again when a new alarm begins (`WM_POSTALARMAUDIO` with 2), and an `alarm.wav` beside the program should serve as the fallback.

The tests should pin down the following:
- Timers tick and frames arrive while a command stalls.
- The busy cursor and the waiting status appear.
- Only one request reaches the device while waiting.
- Close returns quickly, restores the cursor and reports nothing.
- A late answer is applied.
- The bus-edit handover works.
- The sheet pause behaves as above.
- The alarm-sound failure count is exact: 1, then 2, and still 2 once the shipped sound plays.

A benchmark measuring the longest gap in the window thread's event loop while waiting, against idle, would guard the core property.